The window tests' fixture misbehaves on Windows. Removing the bell file can silently fail, or its name can linger after the windows' bell players have opened it. That makes tests relying on a missing bell flaky. Tearing the fixture down can also leave the temporary folder behind, because it is deleted while the fakes may still hold the bell open. The fixture should work the same on Windows as elsewhere.

Today `removeBell` calls `QFile::remove` on the bell in the temporary folder and ignores the result. On Windows a removed file's name can stay until the last handle to it closes, and the bells hold the file for a moment after opening it. So a test that expects the bell to be gone right away may still find it. A failed removal also goes unnoticed. I'll have `removeBell` check that `QFile::remove` succeeds with `QVERIFY`, then wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, until `QFileInfo::exists` reports the name gone. Polling fits better than a fixed sleep, because how long the name stays depends on when the other handle closes. This needs `<QTest>`. The QTest macros return early from a void function on failure, which is fine in a void member.

The second problem is destruction order. `m_dir` sits among the private members after `m_previousDir`, so it is destroyed before the public fakes `boxes` and `shell`, which probably still hold the bell. Windows will not remove a folder that has an open file in it. Members are destroyed in reverse order of declaration, so I'll declare `m_dir` first in the class to make it go last. A comment will record why its position matters. A test should pin down that the bell's name is gone once `removeBell` returns.